Every change to the list of text IDs rebuilds nearly the whole program, because common headers pull in that full list. Trimming those headers is wanted. Separately, when a command-table row's text is missing from a language, the test failure should name that text, not print an opaque number.

CommandTable.h currently includes TextIds.h, and so do several other widely used headers. I am moving those headers to the forward declaration in TextIdFwd.h. In CommandTable.h, the Texts::Own default becomes a value-initialised ID, documented as the value 0, and Fixed and MenuLabelled move out of line. Every source that uses the Texts constants then has to include TextIds.h itself. This test is one of them: it compares text->ID against Texts::Own, so it needs that include directly rather than getting it by the way.

While I am here I want to fix the failure message. The test streams text->ID directly, which probably prints a bare number, and that does not tell anyone which text a language lacks. I will print TextLabel(text->ID) instead, which I expect comes from ProgramFileSources.h; I still need to confirm that. The loop logic stays the same: rows with Texts::Own are still skipped, and the test still expects looked to exceed 200.